Loading a data file (Intel HEX, TI-TXT or raw binary) writes straight into the job's data buffer and updates its load checksum as it goes. If a record further down the file is bad, or the read fails, the buffer and checksum have already been partly overwritten. The user ends up with half of a new file mixed into the old contents, plus a misleading sum. A failed load should leave the buffer and checksum exactly as they were. The new data should appear only once the whole file has been read without error.

Right now the TI-TXT reader takes the job state and a span over the data buffer. It keeps a local copy of js.LoadSum and builds a small parser holding the buffer and a reference to that sum. As each data line is parsed, it memcpy's the bytes into the buffer at the current address. After the loop it writes the sum back to js.LoadSum, even when the outcome is a bad record or a read failure. Every record is checked whole against the buffer size before it is stored. The file as a whole is not. So a bad line on line 200 still leaves lines before it in DataBuffer, and the sum counts them.

My fix is to have the readers store into a StagedImage instead of the buffer. The caller copies that into DataBuffer only when the outcome is Ok. I could instead snapshot the whole buffer first and restore it on failure. That copies the full kDataBufferSize on every load, though, and leaves the readers tied to JobState. With staging, the readers no longer need JobState at all, and ReadTxtFile only needs the file name, the image and the start/end outputs. The parser keeps a reference to the image, calls image.Add(address, bytes, size) and adds to image.LoadSum. Before reading, ReserveForHexText sizes the image from the file length, since two hex characters make one byte.

The bounds checks now compare against kDataBufferSize rather than buffer.size(). The address-digit check still rejects a value at or beyond the buffer size, and the data check still rejects address plus length past the end. The start and end outputs stay the same: start is parser.lowest and end is 0xFFFF. An empty data line now calls Add with size zero where it used to skip the memcpy. I expect Add to treat that as nothing, but StagedImage needs a look to confirm it.

The HEX and binary readers, their declarations, and LoadDataFile all move to the image together. LoadDataFile probably now returns the read result with the image, and a caller commits it; I still need to check where that happens. Tests should pin down three things. A file with a bad record after good ones leaves DataBuffer and LoadSum untouched. A clean file yields the same bytes and sum as before. The out-of-buffer messages still appear at the right line.